When a second Bremo starts while another one already holds the session, but that other one quits before it takes the handed-over request, the new start should claim the session name itself and serve the request. Today the request risks being lost.

ClaimOrHandOver tries to register Session::ApplicationId. When the name is already taken, it hands the request over through the callback it is given. That callback can answer Handover::NoPrimary, which means the Bremo that held the name has gone away before taking the request. In that race the name is probably free again. The start should then try to claim it once more and return SessionClaim::Serve, so the text is translated here and not dropped. I need to check how the current loop treats NoPrimary after a failed registration. I want to retry the registration, and not serve without holding the name. If I served without the name, a later start would find no primary and open a second window.

The test stands up a rival by registering the service on a separate "rival" bus connection. It then passes a handover callback that unregisters that name and reports NoPrimary. This copies the moment when the first Bremo quits mid-handover. It pins down that ClaimOrHandOver ends in Serve, which means it claims the name on the second try and does not give up or loop.